Calling a host service by name is a hot path, yet each call walks an ordered map of service names, comparing strings at every level. Service lookup by name should become a hashed lookup that still takes the caller's plain C string directly and makes no copy of the name per call. Registration behaviour, including rejecting a duplicate name, stays unchanged.

Right now `g_services` is a `std::map<std::string, Service, std::less<>>`. The transparent comparator already lets a `const char*` find an entry without building a `std::string`, but each lookup still costs a logarithmic number of full string comparisons. I want a hash table. The obvious choice, `std::unordered_map<std::string, Service>`, would need a `std::string` built for every find, because it has no heterogeneous lookup here. So I key the table by `std::string_view` instead, and a `const char*` converts to that without a copy, though the conversion still measures the string's length. The views must point at storage that the entries own, so `Service` gains a `name` held in a `std::unique_ptr<std::string>`. A plain `std::string` member would not do: a short name sits inside the string object itself, and moving the `Service` into the node would leave the key view pointing at the old buffer. The heap string keeps its address through moves and rehashes, and it dies together with its key when the node is erased.

`LinkCreateServiceFunction` keeps its `count(name)` check before inserting, and I use `emplace` so nothing is overwritten. The lookup site and any erase or iteration of `g_services` elsewhere still need a look, since iteration order is no longer sorted. Tests should register a short name and a long name, force a rehash with many registrations, and still find both by C string. They should also check that registering a duplicate name returns nullptr.